The audio test helpers mark a starting point and then read samples from that point. That reading can include blocks the device mixed while the action under test was still running, before its effect applied, so loudness checks can fail at random. Tests need to hear only what plays after the action has finished.

Today `StartListening` clears `heard`, and `Heard(seconds)` waits until that many stereo samples have come in since then and returns them from the start. Callers must place the action between the two calls, and whatever the device mixes while the action is running also lands in the result. One test even calls `StartListening` after `MusicPlay`, because loading a tune lets the device play ahead. The device mixes each block under a lock that every mixer call takes, so only blocks that start after the action has returned are sure to include its effect. I'll replace both calls with a single `HearAfter(action, seconds)`. It clears the buffer, runs the action, notes where `heard` ends, then waits for and returns `seconds` of samples from that point. Samples rendered during the action are skipped. Folding the action into the helper means callers can no longer get the order wrong.

The music tests move to the new call, all but the cut-off test through an `RmsAfter` wrapper. `MusicPlay` and `DeliverNotices` now go inside the action, and the ordering comment in the situation test goes away. Every effect should still be audible, and with the option off, a second of everything should still be silent. In the cut-off test, the first twentieth of a second should be audible and everything from the quarter-second mark on should be silent. Separately, clearing `postNotifyHook` in `ShutdownAudio` probably keeps the closing tune's notice from firing after the program has torn down.